Today the output reaches the user's file name in only one way: it is written to a temporary file beside the output and renamed over it when the run succeeds. That breaks when the output's folder cannot hold a new file but the output itself can be written, and it leaves the temporary name in view during the run. Other problems: there is no way to skip the flush to disk when speed matters more than durability, and standard streams that were closed at startup are not handled. The output should reach its name reliably in each of these cases.

Right now OutputStream holds a temp_path, a fixed array so the signal handler can remove it, and a final_path that the temporary file is renamed to at the end. That single design treats every regular-file output alike. When the output is standard output, a device or a FIFO, a rename has no meaning, and the data should be written as it goes. When the folder holding the output cannot be written but the output file can, the rename cannot happen, so the only workable plan is to build the PDF in a temporary file in $TMPDIR and copy it into the output at the end. I want that copy target opened for writing at the start, so a permission failure shows up before any work is done. I plan to record the choice in an OutputWay enum with three values, direct, replace and copy_over, plus a target_fd for the open output in the copy_over case.

Where the system has O_TMPFILE, the temporary file can stay unnamed until the run succeeds. Then a crash leaves nothing behind in the folder, and the signal handler has no file to remove. The temp_unnamed flag records this, and temp_path is filled only while the file has a name. RunHost gets a switch to turn unnamed temporary files off so tests can cover the named path on every system. RunOptions gets a sync flag, on by default, and --no-sync turns it off to skip fsync of the output and its folder. I also record in RunHost which standard descriptors were closed at startup, because a descriptor opened later can land on number 0, 1 or 2, and the code has to know which of those now read /dev/null.

The work that needs a close look is in the output-file and temp-file sources and in the signal handler. Tests should cover four things: output written to a FIFO or standard output; output into a folder that cannot be written, which must take the copy_over way; a failed run, which must leave no temporary file behind in either the named or the unnamed mode; and a program started with standard output closed.